When a call's completion is signalled, a thread blocked in semaphoreWait goes straight to a futex sleep as soon as the count is zero. Completions usually arrive within a few microseconds, and the sleep plus wake-up costs about as much as a socket round trip. That makes short calls needlessly slow. Waiters should pick up quickly-arriving releases without sleeping, but should not hog the processor on a busy machine. The design notes should describe this.

Right now semaphoreWait makes one tryTake. If it fails and timeoutMs is nonzero, it works out a deadline, bumps the waiters word and futex-waits while the count is 0. The usual pattern is a release that lands a few microseconds later, so almost every wait pays for a full sleep and a wake, and that is roughly a socket round trip. I want a short window before the sleep: poll the count and try to take one, and yield between polls. Relaxed loads are enough for polling because tryTake still does the compare-and-swap. Yielding rather than busy-spinning means the releasing process can actually run when the machine is loaded. I'll cap the window at 20 µs (kSpinNs), and for finite timeouts at the timeout itself, taken with std::min after converting ms to ns in int64_t. A zero timeout still returns ETIMEDOUT before any spinning. The spin happens before waiters is incremented, so releasers that see no waiters can skip the wake. That is fine because the spinner isn't sleeping, and the existing futex path's no-lost-wakeup argument is unchanged.

One detail: the deadline is computed after the spin, so a finite wait can last up to about 20 µs beyond timeoutMs. That's acceptable. The header comment needs a line on the spin phase. A test should check that a release arriving during the spin is taken and returns 0, that a timed-out wait still returns ETIMEDOUT, and that timeoutMs==0 never spins.